Each declaration's overprint, printout and page count is wired by hand, one form at a time through PIT-37-specific entry points. We want PIT-37 and the other forms described in one place and printed through form-generic paths. That way adding a form doesn't mean another set of bespoke functions, and the benchmarks should use the same path.

Today the overprint benchmark calls PrintPit37Page from FPit37Druk.h. The dialog has a dedicated NadrukPit37 that loads a TPit37 and hands that function to RunOverprint. OverprintPageCount keeps its own switch of page counts per form kind. So the same facts about a form, such as its kind, its page count and how to print it, are repeated in several places. A table of form entries looked up by kind fixes that: FindForm returns the entry and PrintFormPage prints any model page using it. The overprint page count then comes from the entry, either its overprintPages when set or its pages. Where the lookup finds no entry, fkSseR still falls back to 4 and anything else to 1.

This benchmark file only has to follow the new path. It swaps the FPit37Druk.h include for Formy.h and Nadruki.h and calls PrintFormPage with *FindForm(fkPit37). The dereference assumes PIT-37 is always registered, which the table does register. The printout benchmarks move to FormPrintout and SaveFormPdf in the same way. The tests should pin down that the PDF still has the same three pages with text in the same places. They should also check the measured box positions of the official sheet directly.